Solving each slice walks every distance bucket up to the maximum distance, even when the positions only reach a few distances and almost every bucket is empty. Across many small slices this empty scanning is wasted work. The solver should stop once no further bucket can hold anything, with results exactly as before.

Right now the solve step fills `s.Buckets` through `ReadTurns`, then loops `d` from 0 to `MaxDistance` and drains each bucket in turn. `Push` clamps the distance to `MaxDistance` and appends the index. Nothing records how far the pushes actually went, so the loop always visits every bucket. I can't just stop at the first empty bucket, because distances can skip values and a later bucket may still be filled. Checking emptiness per bucket would still walk all of them. Instead I'll keep a `Farthest` field in `TScratch`, reset it to 0 before reading turns, and have `Push` raise it to the clamped distance it pushed to.

The key edge case is pushes made while the loop is running. Draining bucket `d` can push into a later bucket beyond the current `Farthest`. Since the loop re-reads `s.Farthest` in its condition on every iteration, it extends to cover those. Clamping happens before the max, so `Farthest` never goes past `MaxDistance` and never indexes out of range. I should also check where buckets get cleared between runs. If leftovers from an earlier run sit beyond the new `Farthest`, they would now be skipped. A test should confirm the solved distances are identical to before, including a case whose chain pushes past the initial farthest bucket, and a case clamped at `MaxDistance`.